The test that checks the fast window low/high against a plain scan only feeds prices drawn at random from a narrow band. In that case the low and high queues never hold more than a handful of entries. I am about to change how those queues are stored: both will share one block so that the ends a point touches sit close together. I want the test to also cover queues that grow to thousands of entries and lose their oldest entries once the ring is full. That way a layout bug in long, wrapping queues is caught.

Today FastWindowAgreesWithThePlainScan loops over pairs of span and backFrom. Each tick's price is 900 plus rng() % 50. With prices like that, the pop-while-not-worse rule in Advance keeps the monotone low and high queues short, so their ring of places never fills or wraps far. I am rearranging the storage so that each place holds a price and a slot for the lows and for the highs side by side, from a shared block. The short queues the test builds now would hardly exercise that layout. The cases that matter are a queue holding thousands of entries and one whose front is dropped while the full ring overwrites old points. Those cases would go untested.

Rather than write a separate test, I am adding a trend flag to each case. With it set, the price is 1000 plus i for the first 10,000 points and 1000 plus 20000 minus i after, with rng() % 3 of noise. While the price rises, the lows queue keeps nearly every point. While it falls, the highs queue does. The small noise still forces the occasional PopBack. The trend cases run all 20,000 points even at span 1500, since the short 9,000-point run for long spans applies only without a trend. With backFrom at 20000, no tick moves back in time, so only the price shape is new.

I am picking spans 1500 and 60 so that both a long and a short window gallop over deep queues. The test still has to pin down that the fast window matches the plain scan at every step. Those steps include the turn at point 10,000 and the span where the ring drops the oldest queue entries.